Importing a FLAC file is slower and heavier than it needs to be. The decoder's output arrives as a WAV stream, and every sample is widened and then narrowed again on its way into the dictation. For the common 16-bit FLAC file that work is wasted, because those samples are already in the dictation's own format. I want 16-bit FLAC imports to land in the dictation with no conversion, and with progress shown as they go. The existing rules must still hold: a truncated file, a crashing decoder or runaway output is an error with the decoder's message, never a short or oversized dictation. Other FLAC files, such as 24-bit ones, must still import correctly.

Today `LExternalDecoder::Open` handles every FLAC file the same way. It starts the decoder through `LDecoderPipeSource::Start`, reads a WAV header off the pipe, and `Read` then hands frames out as 32-bit buffers, which the sink writes back as 16-bit. For 16-bit FLAC this round trip does nothing useful. The pipe is also the 64 KiB default, so the decoder and the importer wake each other often.

My plan is to read the FLAC STREAMINFO block myself, skipping a leading ID3v2 tag if there is one. If it says 16 bits per sample and gives a known total length, I build a source with `Direct`. That source runs nothing up front. Its `MoveInto` later runs flac with `-d -c --force-raw-format --endian=little --sign=signed` and writes raw samples straight into the sink's file. Reading the header first matters because `Open` has to report rate, channels and length before any decoding happens. Waiting for the decoder's own WAV header would mean starting the process early, and that is the path I want to avoid.

If the header is cut short or the total length is zero (unknown), I leave the file to the WAV-stream path rather than guess. I also keep that path for non-16-bit files, so a 24-bit FLAC still gets converted. Even on the WAV path, a 16-bit stream can have its bytes moved as they come. The `IsPcm16` check covers that. Where the system allows, I raise the pipe size with `F_SETPIPE_SZ` and ignore failure, since the default still works.

The direct path has to keep the source's guarantees. The bound on output (nMaxBytes) must stop flac at the limit, not after it, so the cut files on disk never exceed it. The failure text should read "flac wrote more than 64 MB and was ended", and a truncated file should fail with the exit status, "flac exited with status 1". Progress can't come from the pipe because the bytes never pass through us. Instead I'll wrap the reporter so `Pump` fstat()s the sink's file and reports growth against the expected size. Cancel must still end the decoder through the one process runner. The headers for `LExternalDecoder` and `LDecoderPipeSource` need their comments updated to describe this way. The caller that moves a source into the dictation probably has to learn to call `MoveInto` for direct or PCM16 sources; I still need to check where that happens.

For tests, the existing per-type case gains a 24-bit `b.flac` made by sox. It has to go through the WAV stream and still be titled "Loading FLAC file", which changes the expected title list. A new test replaces bin/flac with shell scripts. It gives a 3-byte a.flac, so STREAMINFO can't be read, and checks the dictation's single cut byte-for-byte against ffmpeg's s16le. The cases are a 24-bit WAV from sox (converted), and an open-ended ffmpeg WAV with a trailing stray byte (kept only up to the last whole frame). The last is a tiny WAV with a full file concatenated after it: the stated size wins, so only the tiny audio is kept.

A failure test covers a FLAC truncated with dd, and seven minutes of 44.1 kHz stereo silence, which passes 64 MB from a small file. Both must fail with the decoder's words and leave no cut larger than 64 MiB. A header test checks rate, channels and bits, and frames against soxi, for a plain file and an ID3-tagged file, and checks that a 41-byte truncation and a zeroed total-samples field are not read.